The status line (STATBMP) ticker can redraw up to 200 times a second, and each redraw costs more than it should. The widget's paint is deferred to a later turn of the event loop, which is a separate wake-up. Because the picture is treated as possibly translucent, the window's background is also painted under it every time, even though the skin's pictures are opaque. The status line should show exactly the drawn pixels. When it is opaque it should cover what lies under it, and it should keep a transparent pixel when one appears, as with a GIF background. This matters for smooth scrolling and idle CPU use.

Today TextImageChanged sends the status picture through ShowImage with transparent set to false. That path calls SetImage with ToQImage of the bitmap, then sets the tooltip and the hand cursor. SetImage schedules the repaint for later. ToQImage always produces an image with an alpha channel, so Qt blends it and paints the parent's background underneath. The tooltip and cursor are also reassigned on every tick. Every caller except STATBMP passes true, so I am dropping the transparent parameter and leaving ShowImage to Online and FLAG only. STATBMP will be handled directly. It gets a variant of ToQImage that falls back to Format_RGB32 when every pixel's alpha is 0xFF; the bytes are the same, so only the format is reinterpreted. Any non-opaque pixel keeps ARGB. On ImageWidget I am adding ShowNow, which repaints at once; inside a window paint it waits for the event-loop turn after all. SetHint and SetHandCursor will change the widget only when the value actually differs. The widget should set WA_OpaquePaintEvent exactly when the image has no alpha channel, and clear it again otherwise.

The test should start a program with the default skin and check that STATBMP's image, converted to ARGB32, equals ToQImage of the drawn bitmap, and that the opaque-paint attribute is set. Then it should build a small bitmap with one pixel set to kTransparentPixel, check that the shown image has alpha 0 at that pixel, show it, and check that the attribute is cleared.